Storing a batch of blocks writes one file per block, and each one has to be flushed. We want a batch stored in one shared file so it costs one flush. Removing some of a batch's blocks, by identifier, group, discard or key set-up, must not delete data that the remaining blocks still need. Recovery must also rebuild every block of a batch file that a lost index never named.

Today every path that drops blocks from the index calls removeFile on each dropped block. That happens in setupForCurrentDataKey for other keys, in removeBlockInfoWithIdentifier and in the over-limit discard in discardOutdatedBlocksForDataKey. This is only correct while each block owns its file. Once blocksWithItems writes one file for the whole batch, the blocks share an identifier and differ by index and size. A group removal that takes two of three blocks would then delete the third one's data. So instead of calling removeFile inline, I collect the dropped blocks. After they leave blocks_, a new private helper on the queue gathers the identifiers still named by any key. It deletes a file only when no remaining block names it, and it deletes each shared file once.

The header comment for removeBlockInfoWithIdentifier needs rewording to say this. The recovery path changes too, because recoveredFromFile now yields every block in a file rather than at most one. Tests should pin down several things. Removing group G1 leaves the G2 block's file and data intact across a restart, and removing the last block leaves no block files. A batch file never named by an index recovers as two blocks with their own data.